When a placeholder is used as a decision variable's bound, an element's set, or the target of an array length, the model copies the placeholder record by value. The model should keep the placeholder node itself in these positions. Then the same record is shared, Python accessors return the user's own placeholder, and no duplicate is made.

In this file a traversal pushes work items for array, set and bound positions. Today the placeholder overloads take a plain Placeholder, and visit_bound probes the DecisionVarBound for a Placeholder alternative. That matches the variants as they are: the bound, BelongTo and ArrayLengthTarget each hold a Placeholder by value, while Element and Subscript are already held as Box. The copy happens upstream, in placeholder_to_bound and placeholder_to_belong_to, which take a Placeholder by value. The Python getters then build a new object through placeholder_into_py.

I'm switching those variant alternatives to Box<Placeholder>, built from the existing Expression node so the record is shared. Treating placeholders the same way as Element and Subscript keeps every visitor uniform. I prefer that to keeping the by-value alternative and comparing the copies. The catch is that every holder has to follow: the traversal overloads here, plus the substitution, the hashing, the ndim check and the Python bound/set getters, which now return the node through expression_into_py. The scalar check stays on ndim == 0. A test should check that a bound or belong_to read back from Python is the very placeholder object the user passed in, not just an equal copy. It should also check that substitution inside an array length still detects an unchanged placeholder.